When a chosen source text file's size cannot be read, reading it fails silently, even if the system refused access (a permission or input/output error). The user should be told the cause in that case. A missing file or a folder stays the user's own wrong choice.

Right now ReadSourceText asks std::filesystem::file_size for the chosen path. On any error_code it returns the bare SourceText, so the caller cannot tell a denied read from a bad choice. The decryption side already separates these through FileError::isSystemFault, and there the store lookup now throws the system fault for the caller to report. Here I already return a SourceText, so I build a FileError with the action "leggere il file", the path and the error. When it is a system fault I move it into source.fault.

One edge case is a directory. file_size on a folder can give is_a_directory, which isSystemFault might count as a system fault. I exclude it explicitly because choosing a folder is the user's mistake, like a missing file. The caller probably needs a look to make sure it shows source.fault. A test should check three things. A missing path gives no fault. A directory gives no fault. A permission-denied file sets a fault that names the path.